When copying a file out of a disk image, the Save dialog opens wherever the file dialog happens to default to, not next to the image. Users then have to browse back to the image's folder each time. The Save dialog should start in the folder of the image that was opened. This should hold for both the copy button and a double-click.

Today the Dialogs interface takes only the parent widget and the proposed name in ChooseCopyTarget. QtDialogs builds a QFileDialog in save mode and never sets a directory, so the start folder is left to Qt. The dialogs test even calls setDirectory itself inside the shown-hook to get a predictable folder. This header also includes state/window_port.h, which is probably a leftover, since the window code and main no longer use that header. The message types MsgAnswer, MsgIcon and MsgButtons look like they now come from state/messages.h, so I switch the include to that.

I want the caller to pass the folder explicitly rather than have QtDialogs read the current directory. That keeps the interface testable: ScriptedDialogs can record each folder it was started in, next to the proposed names. The window makes the image's folder current when it opens an image that has a folder part, so it can hand that folder in. A name without any folder part is tried and nothing else happens. Both overrides, the scripted fake, and the dialogs test need the new parameter. The window test should check that every recorded save folder equals the canonical images path. The dialogs test should check that the dialog's directory equals the folder passed in.